The tick publisher writes its state file synchronously every time a batch is acknowledged. The follow loop therefore waits on disk I/O for each commit, and a slow or failing disk slows publishing. The state write should move off the publish path. The file must still end up holding the last committed position when the publisher stops, and a failed write must still show up as the publisher's last problem.

Right now, after each acknowledged batch, TickPublisher::Run sets committed_ to batch.end and calls state_.Save(committed_, &error) inline, copying any error into lastProblem_. Each save costs a file write inside the loop. I want a small StateSaver that owns a background writer for a PublishState. Post records the newest position, and TakeError hands back and clears the last write failure. Only the latest position matters, so the saver can overwrite a pending position instead of queueing every one. That keeps a burst of commits from piling up writes. The catch is shutdown: the destructor has to flush whatever was posted last, or a stop could leave the file one position behind. In Run I create the saver after the startup print, replace the inline Save with Post, and poll TakeError right after each Post so lastProblem_ still reports failures, now probably one batch late.

The test has to pin down both halves. First, post offsets 1 through 500 in a tight loop, let the saver go out of scope, then Load and expect offset 500. Intermediate positions may be skipped, but the last must land. Second, point a saver at a path inside a folder that does not exist, post once, and wait boundedly (200 tries of 10 ms) for TakeError to return something non-empty. That way an asynchronous failure is never silently swallowed.